The credit check trims the order's stored customer code before looking it up. An order saved with a padded code such as "C001 " therefore gets checked against C001's balance, even though its open amount never counts for C001. The check should use the code exactly as stored.

Right now `creditedOrder` reads TC004 from the order head and passes it through `text::trim` before it goes into `CreditedOrder::customer`. That field picks the customer whose credit is checked. A save can store the code with trailing padding, for example "C001 ". The open amounts count an order under the code as stored, so "C001 " never counts against C001. Trimming hides that difference, and C001's balance can then approve an order that its balance never includes. The fix is to stop trimming the customer field. I will leave `text::trim` on `transfer` alone, because nothing here says it is wrong. I will also make the field's comment state that it holds the stored code.

With the raw value, a padded code probably fails the customer lookup and the order is refused as an unknown customer. That is the outcome I want; falling back to a loose match would undo the fix. A test should set MA040 to '3' on C001 so a credit check would apply. It should store "C001 " in TC004 and expect answer 7 with a message containing "unknown customer 'C001 '". It is still worth checking whether any other customer lookups in this check trim the code.